The tests work out where a panel cell sits in pixels by retyping the grid formula everywhere, sometimes with the row already folded into a magic number. The calculation check should use one shared definition of a cell's top-left pixel, so that a change to the grid layout only needs updating in one place.

In ExpectCalculation, the text runs are checked with At(13, …), but the ink check beside them finds its cell with PixelRound(16 + 16 * (signCol - 1)) and PixelRound(5 + 25 * 11). The 11 is row 13 with the 2 already subtracted, so nothing visibly ties the pixel check to the row the text check names. Other helpers, such as At, Cell, PanelCell and SameCell, repeat the same arithmetic in slightly different forms. Some use PixelRound, some truncate with int(row - 2), and others use ColumnX, colX or rowY.

I'll include the shared cells header from the test-support folder and take x and y from its column-left and row-top functions, passing row 13 directly so it reads the same as the At calls. For a whole row and column this gives the same pixels as before. The 16 by 25 scan window stays as it is, so the inked count and the test's expectations shouldn't move. The same replacement goes into the sibling test files and shared helpers so every position comes from one place.